The response-spectrum plot has two problems. The y-axis label reads only "pseudo-spectral acceleration PSA", so a reader cannot tell what unit the values are in. The plotted curves are also thin and hard to see. The label should state that PSA is given in the unit of the input record, and the lines should be drawn heavier so the chart stays legible.

In draw_axes the vertical axis title is written through append_text as "pseudo-spectral acceleration PSA". It sits rotated at translate(22,301). Nothing in it says what unit the values carry. The plot does not convert units, so the spectrum comes out in whatever unit the record uses. The honest label is therefore to say exactly that, as "pseudo-spectral acceleration PSA (the record's unit)". A specific unit such as g or m/s² would be wrong for some inputs. The longer string still has to fit along the 478-pixel plot height at font-size 13. It probably fits, but I should look at the rendered output to be sure. The apostrophe goes straight into the text content. I should check whether append_text escapes it or whether that matters inside an element body.

In response_svg the clipped group that holds the spectrum polylines sets stroke-width 1.6. I am raising that to 2 on the group, which keeps every curve consistent and needs no per-line attributes. Any legend swatches that copy the stroke width should probably be checked so they still match. A test should assert that the new label text and stroke-width="2" both appear in the SVG.